Whether the short way to page one gives up on a damaged file or has qpdf's parser throw while it looks is a split that every caller has to know about and guard against. The short way should instead always answer plainly, giving an input or declining, so that a spoiled or truncated file falls back to being read whole. That fallback should be pinned down by a test that damages every byte.

Today firstPageInput declines (returns nullptr) only for its own Unsuitable cases. Any other std::exception, for instance from qpdf's tokenizer on a broken file, escapes to the caller. So openPdfForFirstPage wraps the call in a try/catch that swallows the exception and leaves quick empty. That puts knowledge of the function's failure modes in the wrong place. Every caller has to repeat the guard, and the header comment even tells them to. I'd rather catch std::exception inside firstPageInput next to the Unsuitable catch and return nullptr there, because whatever it found wrong gets reported again when the file is opened whole. The caller then shrinks to an if with an initializer. The header comment changes to list an unreadable file among the decline cases and drops the line about qpdf's parser throwing.

The second try around openPdf(quick, …) stays. Only the lookup moves. A test should walk every byte of a small two-page file with an amended page. For each byte it should both truncate the file there and overwrite that byte. Whenever reading the whole file succeeds, it should check that the short way yields the same page one. It should also check that the short way is actually taken at least once, so the test can't pass by always declining.